The exit/closing dialog does not appear centred on the desktop. It is most visible when it opens before the main window is shown, as during the cash check at start-up. It should always open centred on the usable area of the primary screen, so the user finds it where expected.

Today TfrmSair::showEvent only calls the base QDialog::showEvent and starts tmrSaudacao, so placement is left to Qt. A dialog is normally placed relative to its parent. When the parent TfrmPrincipal has not been shown yet, as at the start-up cash check, that placement is probably unreliable and the dialog can land in an odd spot. I could centre on the parent window, but that fails in exactly the case that matters, because the parent has no meaningful geometry yet. Centring on QGuiApplication::primaryScreen()'s availableGeometry works whether or not the main window is shown. It also avoids taskbars. I use frameGeometry rather than geometry so the window decorations are included, and move to the frame's top-left.

primaryScreen can be null on a headless setup, so I guard it and simply skip repositioning then. This file needs the QScreen include. A test should construct TfrmSair with an unshown main window and show it. It should then check that the frame centre lies within a pixel or two of the available-geometry centre.